Writing a sound from the headless tool restarts the board more often than it needs to. The board is read once to check that the sound fits and to decode for it. The write then opens the port again and reads the record a second time before sending anything. Finally a third opening confirms the sound. Each opening restarts the board, which costs time and wears on the user's patience. The sound should go out on the connection of the first reading. The existing fit checks and the confirming read afterwards must stay, and the plain upload path must behave exactly as it does today.

Today `send_sound` does everything on a link of its own. It opens the port with the short timeout, reads the record with `Listing::Required` and refuses if `sound_fit` says the pages do not fit. Then it switches to `serial::LONG_TIMEOUT` and sends the header, the blank page, each page with percent progress, and the end request, reading replies after the header and after the end. It hands back the record read before the write. `upload_pages` rejects empty pages before touching the port, calls `send_sound`, and then does a fresh `read_board_info` to confirm with `confirm_sound`. The headless `write_task` had already read the board on yet another link to name it, refuse a full board, decode and measure. So one write costs three openings.

Opening the port is what restarts the board. The second opening exists only because `send_sound` insists on reading its own record. If the caller's reading can keep its link open, the write can use that link and record directly. That saves one restart while the confirming read still follows.

I split the work rather than adding an optional link parameter to `upload_pages`. `send_sound` becomes a pure sender: it takes a `serial::SerialLink&` and the record, and returns a `Status`. It still runs the fit check against that record, so no caller can skip it. `upload_pages` keeps its contract: it refuses empty pages before opening, opens a link, reads the record, and hands both to a new entry that writes on a reading it is given. The orchestration that used to live in `write_task` moves next to the upload code, with callbacks for the headless report, so the window and the tool can share it.

Ordering on the port is the delicate part. The confirming `read_board_info` opens the same port again, and the write's link has to be gone by then. I copy the record first, because confirmation needs it after the reading is moved. Then I pass the reading by value into a small lambda, so the link is destroyed when the lambda returns and before the confirming read starts. The new entry checks for empty pages again, since it can be called directly. The held link was opened with the short timeout, so setting the long timeout inside `send_sound` still matters. Between the reading and the write, the link now stays open through decoding. Whether the board copes with that pause probably deserves a look on real hardware.

Beyond this file, the reading code has to hand back the link of the attempt that succeeded, with its retries and silence check unchanged, and `read_board_info` is rebuilt on top of it. A struct holding the link and the record goes in the header. The headless `write_task` shrinks to filling in the steps and calling the shared function.

Tests should use a fake connector that counts openings. A headless write should open the port one time fewer than before. `upload_pages` should still open twice, and not at all for empty pages. The write's link must be closed before the confirming opening. A record with too little room should refuse with nothing sent on the held link. Progress percents, the unconfirmed-sound message and the `confirm_sound` refusal should be the same as before.